A lone server on SQLite that keeps history still writes every broadcast change set into its change log, even though no other server ever replays them. Each logged byte is written twice, so this is wasted work. It should log only what its history needs to list and restore. Servers sharing Postgres must keep the full log.

In main, the current choice picks Keep whenever historyRetentionDays is above zero, whatever the backend. Postgres without history gets ChangesOnly, and everything else gets Off. So a single SQLite server with history turned on still stores the change sets and origins that only peers sharing a database would replay. I want a mode between Keep and Off. It records the history rows without the replay payload, and main chooses it when retention is on and backend.postgres is false. Postgres keeps Keep or ChangesOnly as it does now. The ternary grows a nested branch, and the comment should explain that SQLite writes each log byte twice.

Room::numberLocked has to treat the new mode like Keep for the recorder. It should skip the origin, the patch, the mend row and the mend changes. The record also needs its seq set in both branches. If a room in this mode falls behind, which could only happen through another process on the same file, it can't replay and should take the stored list whole. The two-server test should run this mode too, with the second server's client seeing only sequence numbers 2 and 3, as it does with the log off.